When the nvhost tool is asked to run an export it does not know, what users see is not pinned down anywhere. It should name the unknown export, print its usage text and exit with code 2, so that typos show up clearly and scripts can tell this apart from other failures.

Today the wiring tests only call the module directly through NvinfoModule::Proc. One of them, CheckConstraintByOrdinal1AnswersAsCdecl, fetches NVINFO_CHECKCONSTRAINT_CPP and checks an or/xor pair. Its own comment says the constraint export tests call ordinal 24, which passes on to ordinal 1. So that path is probably already exercised elsewhere, though I still need to confirm that before I drop the test. Meanwhile, nothing covers the host tool's refusal path, and other tests are starting to drive exports through the tool by name with RunHostTool.

I am putting a host-tool case here because this file is about what the export layer promises, whatever the core answers. Bringing in harness/host_tool.h, I run RunHostTool with "NoSuchExport". The output must begin exactly with "nvhost: no export is named NoSuchExport", then CRLF and "usage:". Checking find() == 0 keeps the message at the very start, not just somewhere in the output. The text after the last newline must be "exit code 2", which pins the exit status. Printing the output on failure makes a wrong message easy to read.